When no wheel in a tyre block touches the ground, because the car is airborne or lying on its roof, the tyre model still runs the full load-dependent friction and slip-curve work for those wheels and only afterwards zeroes the results. That effort is wasted. I want the grounded-nothing case handled directly. It should give the same outcome: zero force, zeroed friction limit, lateral and longitudinal force and skid intensity, no contact or sliding, and still-written slip rates.

Today `RunTyreModel` stores the lateral and wheel slip rates, then computes friction from the load and the normalised slips for all lanes. Only at the record stage does it build `onGround` from `load >= 1.0` and `Select` zero into the transposed records for lanes off the ground. With every lane below one newton, all the exponential and division work is thrown away. The 1/(mu Fz) term is probably also non-finite at zero load before the mask hides it. I will compute `onGround` right after the rates are stored. If no lane is set, I zero `out.force`, zero the first four doubles of each `TyreOutput` in one unaligned store, clear `sliding`, `contact` and `t.contact`, and return. The `static_assert` on the field offsets already guarantees that the last three of those four doubles are lateralForce, longitudinalForce and skidIntensity. The later mask remains for blocks that are partly on the ground, so `onGround` moves up and the `sliding` mask stays where it is.

This needs an `AnyOf` on `Mask4` beside `AllOf`, built from the same shuffles with OR. The caller, `RunTyreBlock`, can then skip `LoadOfTyreForce` and the body sums when no lane reports contact. The rates must still be copied before that early return. The below-one-newton test should pin down that all record fields are zero, not only lateralForce, and that the rates are still written.